The simulated Kova devices keep one fixed stream layout whatever clock they run at. Real Quel and Varnisk units change their stream entries when the clock moves into another rate band. Their ADAT and TDIF ports multiplex at double and quad rates, and on the Varnisk half the line converters and the TDIF port drop out at quad rates. The host driver's handling of this cannot be exercised today. The simulator should rewrite the affected stream sections when an accepted clock lands in a different band, and tell the owner which sections changed.

Today `accept_clock` only stores the new rate in the global sample-rate register and sends the clock-accepted quadlet. The stream sections change after power-on only when a test changes them. `change_stream` bounds its index by the size of `model_.layout.tx` or `rx`, which is the power-on entry list. Once the models carry per-band entries, a section has to be mapped for the largest count any band holds. Bounding by the power-on list would wrongly reject indices that are valid in a wider band. So `change_stream` should ask `mapped_entries` for the bound.

In `accept_clock`, under the lock, I take the rate index from `clock_select` and derive the band from it. I compare that band with `layout_band_`, the band the sections currently reflect. If it differs, I compute the entries before and after with `streams_at`, then store the new band and bump `band_changes`. For each direction whose entries differ by `same_streams`, I rewrite the whole section with `write_stream_section` and collect the tx/rx notification bit. `same_streams` ignores the host-written fields. The consequence is that a section whose device-set fields are unchanged keeps whatever the host wrote, while a rewritten one loses it. That matches hardware, where the entries become new streams. Rewriting every section on any band move would also clobber host writes needlessly and send spurious notifications, so I rewrite only the sections that differ.

For ordering, the clock-accepted quadlet goes out first and the section-change bits follow in a separate notify. Both are sent outside the lock, as `notify` already is. Edge cases are a rate index outside 0..6, where `rate_band` gives nullopt, and an unset `layout_band_`. Either one returns 0 and changes nothing. A clock within the same band also changes nothing.

Tests should check several things. Switching Quel from 48 kHz to 96 kHz should rewrite both sections with the "ADAT 1/2" style names and send 0x20 followed by 0x03. Varnisk at quad rates should lose the TDIF entry and half its lines. A same-band clock change should send no section bits and leave `band_changes` alone. `change_stream` should accept indices up to the widest band's count.